The archive file provider test should build cleanly on every platform we target. Its loop that checks near-miss names, such as backslash paths, a leading "./", a trailing slash or a different case, uses a variable name that probably breaks some toolchains. The same checks must keep running unchanged.

In ServesEveryEntryOfEveryMethodUnderItsStoredName, the loop over lookalike paths names its variable `near`. The loop checks that each of "img\\face.png", "./img/face.png", "/img/face.png", "Config", "img/" and "zifferblatt-u.png" yields nullptr from getFile. On Windows, `near` is probably defined as an empty macro by the system headers, which get pulled in transitively. If so, the declaration collapses to a bare `const char*` and the test does not compile. Any identifier that is not a macro would work. I am choosing `lookalike` because it describes what the strings are: names that resemble stored entries but must not match.

I keep the list of strings, the nullptr expectation and the streamed name in the failure message exactly as they are, so the test still pins down the same behaviour. Only the name changes, and I update it at all three uses. It is probably worth searching the other tests for `near` or `far` used as identifiers.